Every request runs its path through several string rewriting passes, although almost every path a viewer asks for contains nothing those passes would change. With viewers fetching the snapshot again and again, this work adds up. Plain paths should be handled more cheaply, and every path must still map to exactly the same result as today.

Once `requestPath` strips the leading slash, it calls `QByteArray::replace` five times, one call per rule: "..", "./", "/.", "//" and a backslash, each turning the match into "!". Each call searches the whole path, and this happens on every request. A path only needs rewriting if it contains a backslash, or a '.' or '/' directly followed by a '.' or '/'. Those four pairs are exactly the four two-character rules. A replacement only ever puts in "!", so if none of them matches at the start, no later rule can match either. One scan can therefore decide whether the five calls run at all.

I could merge the rules into a single hand-written rewriting pass. But the order matters: each rule runs over what the one before left, and getting overlapping cases like "..." or "./." exactly right would be fragile. Keeping the five calls as they are, behind a guard, leaves the output identical. The guard must check `i + 1` against the size, so a final '.' or '/' is fine. A lone '.' or '/' must not trigger it. The '/'-to-backslash mapping and the query cut still run for every path. Tests should check that a plain path maps as before, that a path with each of the pairs and with a backslash gives the same result as today, and that a path ending in '.' works.